Every log call looks up its module's levels in the lock-free slot table, and that lookup costs more than it should for ordinary module names. Hashing a name longer than 8 bytes takes two multiplications, and matching a candidate slot walks a loop over all its head words. Most module names are 16 bytes or shorter, so the common case should be a single hash step and a fixed set of word compares. Levels found for every name must stay exactly as they are today. This matters because the lookup runs on the logging hot path.

Today `HomeSlot` takes the name, its length and its last word. It computes `(len ^ last) * K`, and for names longer than 8 bytes it xors in the first word and multiplies again. `LookupLevels` then walks up to `LEVEL_PROBE_WINDOW` slots. In each one it checks `nameLen` and `last`. On a match it runs a loop over `heads = (len - 1) / 8` head words, loading each name word and comparing it to `slot.head[i]`. Most names are no longer than 16 bytes, so most of that work is overhead: a second multiply, and a data-dependent loop that usually runs zero or one times.

I want a name of up to 16 bytes to be settled by three values: its length, its last word, and its first word. The first word is taken as 0 for names of 8 bytes or less. I can then fold the first word into the hash with a single multiply: `last ^ rotl(first, 29) ^ len`, times K, taking the top `LEVEL_SLOT_BITS` bits. The rotation matters. Without it, a name whose first and last words are equal would cancel to just the length, and many such names would share a home slot. The slot check becomes three flat compares against `nameLen`, `last` and `head[0]`. Only names longer than 16 bytes go on to check head words 1 and up. That check lives in a separate noinline helper, so the rare long-name path does not bloat the hot function.

This only works if a slot holding a name of 8 bytes or less keeps `head[0]` at 0. Until now that word was never read for such names. The writer side still needs a look: it must zero the unused head words on every store, including when a slot that held a longer name is reused. The home slot also moves for every name longer than 8 bytes, so anything else that computes homes must use the new signature. The helper `HomeOf` in another file already does, and the writer's placement needs to agree with it. The seq-based retry and the probe window are unchanged.

Boundary lengths need care. Lengths 8 and 9 are where `first` switches from 0 to a real word. Lengths 16 and 17 are where the later-heads check begins: `heads` is 1 at 16 and 2 at 17. Tests should look up names at 1, 8, 9, 16, 17, 24 and 25 bytes. They should use pairs of names that differ only in the first word, only in a middle word, or only in length. They should include names whose first and last words are equal. They should also cover a short name stored into a slot that previously held a long one. Each lookup must return the stored levels, and `HomeOf` must agree with where the name is actually placed.